When an excitation test reply arrives with fewer curve points than its count byte claims, the excitation page and the record search dialog pair each point's current with the wrong voltage, often another current value. Short replies should show only the points whose current and voltage both arrived, each with its correct voltage.

In ShowExcitationResult, payload[0] is the point count. After a 5-byte header, the payload holds that many current words and then the same number of voltage words. Today n is min(payload[0], (length - 5) / 4), and the voltage block is taken to start at 5 + 2n. That only holds when n equals the claimed count. If the reply is cut short, the voltages really begin at 5 + 2 * claimed, so the loop reads the tail of the current block as voltages. CSearchDlg::OnRecordData has the same fault: it places voltages at currents + 2 * n.

I will keep the claimed count and use it for the voltage offset. The number of points to show becomes the count of indices where both words lie inside the received bytes. That rule is shared, so I'm putting it in a small helper, tarvex::PointsBothArrived, in replylayout.h, and both callers include it. The helper has to cope with these cases:
- a claimed count of zero,
- fewer than 5 bytes (a negative byte count),
- an odd trailing byte,
- a reply that stops partway through the voltage block.

It must never return more than claimed, or any index that would make word() read past length. A test should cover each of these cases, plus a complete reply that gives exactly the claimed count.